Several web-view test files each carry their own copy of a helper that reads a page's visible text, and the copies have drifted apart. The report preview test's copy waits for the page to finish loading before reading, while another test's copy does not wait and trims the result. I want one shared page-text helper for all these tests, and the report preview test should still check the shown text only once the browser has finished loading, both on first display and after Reload.

In the report preview test, the local PageText does two jobs. It first asserts WaitForBrowserLoaded on the view. It then runs a script that returns document.body.innerText, or an empty string when there is no body, and waits up to 30000 ms for the callback. Another test file has a near copy that skips the load wait and returns the text trimmed. Keeping two versions in step is the real problem, so I am deleting the local copy here and including the shared test helper header.

I can't assume the shared PageText waits for loading. The other caller's copy never did, so the shared one probably doesn't either. Rather than folding the wait back into the helper, I am putting an explicit EXPECT_TRUE(WaitForBrowserLoaded(preview.EdgeBrowser1)) before each PageText call in PagesAreShownSavedWithBomAndPrinted. One call comes after the preview is shown and the other after btnReload is clicked. This keeps the helper a plain text read and keeps the wait visible at each call site.

The reload case needs care. After the click, the view may still report the earlier load as finished. I still need to check whether WaitForBrowserLoaded actually waits for the new load or returns at once; if it returns early, the text check could pass against stale content. Whether the text is trimmed does not matter here, because both checks use contains(c.Shows). The test should confirm that the page text contains c.Shows both on first display and after Reload, with each load wait succeeding.